Several GUI tests each drive the main window's port connection by hand: they pick the emulator's device in the port combo box, click the connect button, and check the link thread, then click again and wait for the thread to stop. The firmware download test repeats this sequence, as do its siblings. It should come from one shared place so a change in how the window connects is fixed once.

Right now the firmware download test looks up cbListPort, selects the entry whose data matches emu.devicePath(), clicks pbConnectPort and asserts that linkThread() is running. At the end it clicks pbConnectPort again and uses waitUntil to poll until the thread stops. The firmware upload test and the panel fixture's WindowEnv have their own copies of the same steps. The copies have already drifted: WindowEnv returns false when findData gives a negative index, while the firmware tests would pass -1 to setCurrentIndex without checking.

I will use a shared connect helper that takes the window and a device path and reports success, plus a matching disconnect helper, both in a main-window fixture header. I prefer plain free functions in a testsupport namespace over reusing WindowEnv, because WindowEnv owns its window and emulator, while these tests build their own window. Once the calls move, this file no longer needs the QComboBox and QPushButton includes. The test still checks that the action is disabled before connecting and enabled after, and it still wraps both helpers in QVERIFY. A missing port should probably make the connect helper fail instead of clicking anyway, and that is worth confirming when I write it.